The dialog gallery, the developer tool for checking dialog layouts and texts, cannot show the label format dialog, the printer model picker, the print settings dialog or the serial line settings. To see those dialogs a developer has to go through the designer. I want the gallery to open each of them, including a few telling states: a driver model, hints on, a reset model on COM1, a LAN port. I also want a way to pick the language without editing the suite's files, and a way to save a picture of the shown window and quit, so that layouts in all three languages can be compared without clicking through each one.

Right now the gallery takes a keyword in argv[1] and builds one of a few dialogs. These are the job runner, the record grid with its panels, and the open, full view, save-as, delete and about dialogs. It reads the language from vardel.doc in the current directory through language_offset. Anything not handled falls through to the grid path, which needs at least four arguments and otherwise returns 2. The label and print dialogs can't be reached at all, so checking their layouts means going through the designer with a real label.

I'll add four keywords before the argc < 4 check so they don't need the grid's arguments. "format" reads sample.lei from the suite the same way the grid path probably does, with read_label_file, vardel.doc and BP-PRINT.LST. It names the header "sample" and builds a LabelFormatDialog. The optional second argument "driver" sets the model to "WINDOWS DRIVER 203DPI" to show the driver variant. "hints" finds the dialog's HintToggle and turns hints on. "picker" opens ModelPickerDialog on the suite. "print" loads the same label, sets name and directory, and opens PrintSettingsDialog. With "reset" it uses INTERMEC 3440 on kPortCom1, and with "lan" it uses kPortLocalLan. "serial" runs SerialSettingsDialog over a SerialSettingsForm. I point that form at a scratch file in the temp directory rather than the suite, because saving from the gallery must not overwrite the suite's real port settings. I read argv[2] into extra1 once, defaulting to empty, so every keyword can test it safely even when it's missing.

For the language I'll read the environment variable LBL_GALLERY_LANGUAGE. If it's set, atoi of it wins; otherwise vardel.doc decides as before. I chose an environment variable over another positional argument because the grid path already gives meaning to argv[2] and argv[3], and a variable works the same for every keyword. atoi yields 0 for junk, which is Traditional Chinese, and that's acceptable for a developer tool.

The screenshot mode is the harder part. Every branch ends in a blocking exec() or run(), so there is no place after showing to grab the window. I'll arrange a single-shot timer before any dialog is made. It fires 600 ms after the event loop starts and looks for the active modal widget, then the active window, then the last visible top-level widget. A headless or offscreen platform may have no active window, so that fallback matters. It grabs that widget to the file named by LBL_GALLERY_SHOT, calls QApplication::exit(0), and then calls done(0) on every visible QDialog, because a modal dialog's own loop would otherwise keep running. The timer must be registered after QApplication exists and before the first exec, and that's where arrange_shot sits in main. Windows that aren't dialogs, like the grid, rely on the exit call alone, which probably works since they run under app.exec(), but that needs a look.

I also need the extra includes. cstdlib is for getenv and atoi, QScreen is included as well, and there are the four dialog headers. The header comment at the top should document the new keywords and both variables, because that comment is the tool's only usage text.

This is a developer tool, so there's no test to add. I'll check it by hand: each keyword in each of the three languages should produce a non-empty picture file and end with status 0. The serial case should leave the suite directory untouched.